When SDL shows its own message box, it does so in a forked process. That child inherits the player's instance-lock descriptor. If the child outlives the player for a moment, the lock stays held, and a new start of the game is refused as if another instance were running. The lock should be free as soon as the player ends.

Today HostAcquireInstanceLock opens the lock file, takes the lock and keeps the descriptor in gFd for the whole run. A forked child gets a copy of that descriptor. Since a flock-style lock belongs to the open file and not to the process, the copy keeps the lock alive for as long as the child holds it. SDL's X11 message box runs in such a child, so the lock can outlast the player. I don't control SDL's fork, so I register an atfork child handler that closes gFd and sets it to -1 in the child. Unlocking there would be wrong, because it would free the player's lock too. Plain close is async-signal-safe, which suits a post-fork child.

The handler must be registered only once, even if the acquire runs again, so I guard it with std::call_once. It should return early when gFd is negative, for a fork after the lock was released or before it was taken. Registering it only on the success path is enough. A test should fork while the lock is held, end the parent, and check that a fresh acquire succeeds while the child still lives.